The demo generator has no single agreed span for its history: registrations, events and form fillings have no common limits. A drawn person also carries no identifier, and descendants carry no record of their father or mother. The demo data should stay within one consistent timeline, and descendants' cards should name their parents, so that generated histories hold together and can be checked.

A Person today is drawn "before any identifier is given". It holds identity, document, address, the 1986 address, categories, an organisation index and the registration date. It has no id and no link to other people. For a descendant (generation above zero) there is nothing that says who the father or mother is. Date limits are probably spread as literals through the generator. I want the span of the history named once, in the header: the registry opens on 1993-01-01, registrations run to 2023-06-30, events to 2023-12-31, and fillings to 2024-03-31. Each stage then ends after the one before it.

I am giving Person an id. I am also adding a parents list of a small struct that holds only an id, the identity and a document with series and number, which is what the card records. I am not using a pointer or an index into the person list, because that would break once people are written and renumbered. The code that draws people still needs a look to fill in ids and parents and to use the new dates. Tests should pin down that every date falls inside its bound, that only descendants have parents, and that each parent id points to a real registered person.